The server's port dialog is a plain QDialog that anyone can open without a parent window. It also handles its settings on its own, apart from the other dialogs. It should behave like the database and log dialogs: it always stands on an owner window, and OK writes both port edits before closing, even when an edit is empty.

TFm_Set currently derives from QDialog, and its constructor defaults the parent to nullptr. Its OK handling lives only in the BtnOKClick slot. The database and log dialogs are moving to the shared vm::FormDialog base, and their constructors now require a parent. TFm_DBConfig's OK becomes an accept() override that writes the edits unchecked. I want the port dialog on the same footing, so I change its base class, drop the default parent, and declare an accept() override that saves both ports and closes. The save is deliberately unchecked: an empty edit stores an empty value instead of being refused.

The .cpp still needs a look. Any hand-made window flags, sizing or desktop centring probably goes, as it did in the other dialogs. The ports should come from the settings table entries for ServicePort/Server and ServicePort/Client, whose defaults are 5989 and 5988. Every caller that builds TFm_Set without a parent has to pass one now. A test should give the dialog an owner widget. It should then check that OK writes both edits, including an empty one, and that the dialog closes.